When the desktop app writes a true-scale mesh format such as STL, OBJ or GLB, it never asks for a vertical scale or base, although the command-line tool accepts both. Users should be asked for these values, with the same checks as the CLI. That way a GUI run and a CLI run produce identical files.

The main window is gaining a step after the save dialog. For a true-scale format it asks for mesh options through a new UserDialogs::AskValues, a dialog of captioned text fields with OK and Cancel. Every implementation of UserDialogs must override it, so ScriptedDialogs in this test helper needs one too. Today it can only script yes/no questions and file names.

I want it to work like the file-dialog answers. A deque of value_answers holds one optional list per dialog: a null entry cancels, and an empty deque means "OK" with the texts left unchanged. It also records in shown_values the texts each dialog started with, so a test can check that the dialog is prefilled, for example "1" and an empty base. It can also count dialogs: none for 3DF, two for "refused, then cancelled" on GLB. Returning the shown texts when no answers remain keeps later dialogs harmless once a test stops scripting.